When a title's stored settlements leave a balance outside the writable range, the settlement post fails with only a generic "balance not recalculated" error. The user is not told the real reason. The whole posting should still be refused, but with the out-of-range message.

In gravaTitulo, after the settlement rows are written, the balance is recomputed through RecalculaSaldoDuplicata unless the posting was a discount. If that fails, the function sets "Saldo da duplicata não recalculado", but only when no error was set already, and returns false. The recompute now refuses to write a balance that ValoresGravaveis rejects. Inside a caller's operation it can report that through a flag instead of naming the title itself. Without that flag, this path cannot tell an out-of-range balance from a database failure, so the user gets the misleading generic text.

My plan is to pass a local bool to RecalculaSaldoDuplicata, with an empty system string before it. When the call fails with the flag set, I report MensagemValorForaDoLimite through DefineErro; otherwise I keep the generic message. Returning false still drops the whole posting. That fits, because a balance the rows cannot produce is not one to settle against. A test should post against such a title and check that nothing is written and that the out-of-range message comes back, while a real database failure still gives the old text.